The WIPO test for the proxy account only checks what the client sends up front. It never faces a proxy that actually asks for credentials with a 407. It should prove that a challenged download still succeeds and that the account reaches only the proxy, never the document host.

Today ProxySecurityPrefixGoesOnlyToTheProxy sets PROXYUSERID to "user:secret@" and routes files.example. It then reads every request recorded for that host and expects exactly one, carrying the expected Basic Proxy-Authorization header. The fake proxy never demands the account, so the test cannot tell whether the client handles a real challenge or just sends the header pre-emptively. Credentials the client adds only after a 407 are never tested either.

I'll have the fake server require proxy auth with Basic, user "user" and password "secret". The same pattern goes into the sibling tests, where the Jpo one uses Digest. Once the proxy challenges, the recorded requests can include one answered 407 before the retry, so the count of one would break. I'll filter with the helper that keeps only answered requests, dropping the challenged ones. The file still has to be saved. The remaining request must keep the query "next=http://x.example/" and the Basic header, and the embedded "evil:pw" must still never get through.